Committing the store into a new target file has no clear ownership rule. If the commit fails partway, records may already lie in that file, and freeing it breaks the store. The store should take over such a target, keep every change in memory, and allow the commit to be retried.

Commit takes a raw TSlotFile* and nothing says who owns it. A new target becomes the data-set file on success. But if writing throws midway, records have probably already been moved into the target. The destructor's own note says records only point at their files. So if the caller then deletes the target, those records point at a dead file, and the store cannot free it either. I make the rule explicit. A target that is not the data-set file must come from new, and the store owns it from the call on, whether the commit succeeds or throws. I keep the raw-pointer signature rather than taking a unique_ptr, because the data-set file itself can also be passed as the target. Callers pass t.release() instead.

On failure I park the target in a vector, pendingTargets_, rather than a single slot, since each retry may use a different new file. Open and Close must drop these files, and the destructor must drop them only after records_ is cleared. This needs the vector include. Tests should cover several things. After a commit into a new file fails midway, the records must still read correctly. A second commit must then succeed. Destroying, opening or closing the store with pending targets must not touch freed files.